At startup the game reads and decodes every picture of the first screen one after another on the application thread. That covers the mouse pointer and the menu's background, navigation, gallery and button pictures. This happens after the window has been opened, so the player waits on decoding work that could overlap with window creation. The first screen should appear sooner. Each picture must still look exactly as it would if read from its file. Anything not decoded in time must simply load the usual way.

Today startUp loads preferences and then opens the window. It then calls loadPicture for the pointer's "data\\gfx\\mouse.tga" and afterwards initMenu, which calls loadScreenPicture for each menu picture in turn. Every one of those reads goes through KImageCodec::readFile synchronously, so decoding is serialized behind window setup. Nothing in between needs those pictures. That makes the gap from prefs loading to initMenu a natural place to decode ahead on a worker.

I want one list of paths that matches what will actually be requested. Otherwise the work ahead is wasted and the slow path runs anyway. Duplicating the menu's file names here would drift, so menu gets a function that returns its names in load order, drawn from the same constants initMenu uses. The pointer path becomes a constant shared by the list and the loadPicture call. Each name goes through KMiscTools::makeFilePath so the strings equal the ones the loaders pass. The codec's readFile asks the ahead-cache first and otherwise falls back to reading the file, which stays available as a separate entry point for the worker itself. I scope the ahead object to startUp, so it probably waits for or stops its worker when startUp returns.

Edge cases matter here. A picture read before the worker reaches it must load from the file as usual. A missing file must still report failure. Each decoded result is handed over only once, so a later reload reads the file again. The test should pin all of this: the decoded images equal readFileNow's output in both worker orders, pictures decoded ahead survive their files being deleted, a missing file fails, and a second read falls back to the file.